Revealing a file, showing a folder and posting a notification currently block the caller until the desktop service answers, and each returns its result directly. These services answer asynchronously, and a slow file manager or notification daemon stalls whichever thread asked. The shell should send these three requests and return at once, from any thread. It should deliver each outcome later on the UI thread, and callers that don't care about the outcome should not have to supply a handler. Setting the badge stays as it is, a fire-and-forget signal.

Today Shell::reveal_file, show_folder and notify each return std::expected<void, std::string> and pass straight through to a pure virtual _impl that also returns it. That means the GTK backend has to wait for the file manager or the notification service before it can return. The desktop services answer later, so holding the caller is wrong, and holding a worker thread for it is wasteful. I'll turn all three into calls that return void and take a completion callback. I'll add a ServiceDone alias, a function taking the std::expected. It is called once, on the UI thread. An empty callback is allowed at the public level. The public wrappers swap it for a no-op, so every backend can rely on `done` being non-empty and call it without checking.

The GTK backend probably needs the request itself to start on the UI thread, so the answer arrives in that main context. Its impls would post through the existing gate rather than run on the caller's thread. If the shell has already shut down, the request can't be sent and `done` never fires. I'll write that into the header comment so callers don't wait on it. set_badge keeps its synchronous signature and gets a note that it is a signal and is never answered.

Every Shell subclass has to follow: the GTK shell and its gtk helpers, the bench shell (which can just call done({}) immediately), and the test FakeShell. The fake should be able to hold its answers and release them on demand. Tests can then pin down that the call returns before the answer arrives, that answers come out oldest first on the UI thread, that an empty `done` is harmless, and that a configured error string reaches `done` as the unexpected value. Callers of these three methods elsewhere also need updating; I still need to find them all.